The input can only be a regular file today. Standard input or a pipe is refused, and so is gzip-compressed data. Users want to be able to stream an alignment or a list of paths into the program.

For a paths file that arrives this way, the listed paths must still be available to every run made from that input, even though the stream cannot be read a second time.

Right now checkfiletype opens the input with BlockReader::open using its default, so only a regular file opens. For a paths file it then walks next_path over the rest of the input, but only to count the paths, throwing away each path and its line. Later the paths are probably read again from the file by name. That works for a regular file. It fails for standard input or a FIFO, because the bytes are gone once the count is done.

My plan is to open the input with Opening::kInput. gzip is then handled inside BlockReader, so detection sees only the text. I will record input->read_once() on the Detection. The counting loop will ask next_path for the line number too, and when the input is read-once it will keep each ListedPath in found.listed. Regular files keep their cheaper count-only path, so large path lists are not held in memory for no reason.

The alignments the list names remain regular files. They are still opened the usual way, and only the list itself is kept.

Callers still need checking. The driver probably has to move found.listed into a ReadOnceInput and hand it to each menu run instead of reopening the file by name.

Tests should feed a paths file through a pipe, including blank lines. They should check that count equals listed.size() and that the line numbers match. They should also check that listed stays empty for a regular file.